Listeners can try link passwords as often as they like. Nothing limits wrong guesses, either from one address or against one link from many addresses. A listener whose connection quietly dies stays registered until a generic idle timeout ends it. Audio packets that arrive far behind our clock are still passed on. I want wrong guesses throttled, silent listeners let go promptly, and stale audio dropped.

Today the only guess throttle is `PairLimiter`. It counts failures per client address (its limits name a `maxAddresses`) and is used only when a computer pairs. Listening on a link checks its password with no limit at all. The listen endpoint gets `settings_.idleTimeout` as its only liveness rule. The limiter logic doesn't care what the key is, so I will rename it `GuessLimiter`, key it by an opaque string, and call the cap `maxKeys`. Then I can keep the pairing instance and add two for wrong link passwords. One is keyed by client address. The other is keyed by link, so guesses spread across many addresses still add up; I give it a first limit of 30. Copying the class for listeners would just duplicate the window and pending bookkeeping. The existing limiter tests move over under the new name.

For liveness, I replace the endpoint timeout with our own keep-alive. While listening, we ping every `listenerPing` (2 s). We close a listener that hasn't been heard from for `listenerSilence` (6 s). The next deadline is the earlier of the next ping and the silence limit. `acceptedPacket` should return the header so its timestamp can be checked against `maxPacketLag`. The pong's server time should come from the injected clock, so tests can drive it. Tests should pin down guess blocking per address and per link, the silence close, and dropping lagged packets.